The generated "value call beside an append" cases rarely put the append before the built-in call. That ordering is the one where only a copy at commit keeps the append apart from the call's write, so it needs regular coverage. Read cases also sometimes get no stdin word, and every read case should have one.

Today valueCallKind draws variant uniformly with r.below(4), so the ordering where the append comes first (variant 0) turns up only a quarter of the time. That ordering is the one that checks the commit-time copy, so I want it in half the cases: variant becomes 0 on r.chance(50), otherwise 1 + r.below(3), which keeps the other three orderings reachable. I also split the long declaration line while I'm in there. For Read, kindInput_ is only set when r.chance(80) passes, so some read cases run with nothing waiting on standard input. I drop that chance so a word is always supplied when reads is set and no input_ exists yet.

Both changes alter what kinds_rng_ draws. Dropping a chance() call shifts every value drawn after it, so the seeds that produced the printing examples no longer give the same programs. The printing table needs new seeds whose output holds the expected markers: "?N : itoc(", "<r.in>" with read, and fread with fwriteln. The test should pin those seeds and markers, and should also check that each ordering still occurs.